When lumaro-update flashes a unit, nothing stops the computer from sleeping partway through, whether from idle or from the lid being closed. A laptop that suspends mid-update can leave a controller half-written. The program should keep the machine awake, lid switch included, for the duration of the unit's update, then let it go again.

The fixture's one-unit test that runs lumaro-update against the simulated controllers checks only the exit code, the "Done: " output, the empty error output and the written firmware image. It never asks whether the program held off sleep while working. I want the program to take a logind inhibitor lock that covers the lid switch as well as sleep and idle, because closing a laptop lid is the most likely way an update gets cut off. Testing this against the real system logind is a bad idea: it would really inhibit the test machine, and a build host may have no logind at all. So the fixture gets a private logind of its own that the started programs find through the environment, as if it were the system's. The program side still needs a look so it reaches logind that way, not through a fixed system-bus address.

For a single unit, the test should pin exactly one Inhibit call, and that call's first argument (the "what" list) must contain handle-lid-switch. Once the run ends, no locks may still be held. That check has to wait rather than read the count once, because the release probably arrives asynchronously when the program closes its descriptor on exit.